The 32-bit client tests are too slow under emulation. Two of them ask the 64-bit server for a mini dump, one of a 64-bit target and one of the client itself. Each dump takes minutes when the 32-bit tests run emulated. A dump of a 64-bit process is already covered by the x86_64 tests. The WoW64 dump is the one that really crosses bitness. The suite should keep that dump and drop the redundant ones, so the 32-bit run finishes in reasonable time. It should also keep checking that a dump request the server cannot carry out answers S_FALSE, not only when the path is empty.

Today ReadsASixtyFourBitTarget ends by calling CreateMiniDump on the 64-bit pid and checking that the file starts with "MDMP". ReadsItselfAndEveryMethodAnswers does the same for the client's own pid (`self`) after stopping its helper thread. Neither dump tests anything specific to a 32-bit caller. The server writes the dump itself whichever client asks. The x86_64 tests already write dumps of 64-bit processes. The WoW64 test covers the one dump that crosses bitness. So these two cost minutes each under emulation and add no coverage.

One option is to shrink them, for example with a smaller dump type or a timeout. But the server picks how it writes the dump, and a timeout would only make the tests flaky. Dropping both dumps is cleaner. I'll delete them from both tests. The comment above ReadsASixtyFourBitTarget should then say why that test has no dump and point to the WoW64 test below. The comment on ReadsItselfAndEveryMethodAnswers should stop listing "a dump of itself". The WoW64 test keeps its dump, and I'm leaving it unchanged.

Dropping the self dump loses the check that CreateMiniDump works on `self` at all. So the failure branch should get more coverage to make up for it. That block already expects S_FALSE for an empty path. I'll add a path inside a folder that does not exist under temp_, "no such folder\self.dmp", and expect S_FALSE too. The server then reaches the file-creation step and fails there, instead of rejecting the argument early. This probably finishes fast, since no dump gets written. It matches the comment that these answers are the same as for a 64-bit client; that test probably asserts the same thing, and I should check. Removing the self dump leaves an extra blank line after the WaitForSingleObject call, which doesn't matter.

After the edit, the 32-bit suite should still pass in full. ReadsASixtyFourBitTarget should still check the command line, the modules with their image sizes, and thread starts inside the image. The new assertion should pin down S_FALSE, not a failure HRESULT, for a path that cannot be written. I should also check that ReadFileHead is still used elsewhere in this file, so the helper stays meaningful.